Incremental search in the lookup list rescans every row and re-trims and case-compares each cell on every keystroke, which gets slow on large lists. I want it to reuse work between keystrokes while always reflecting the current rows after a repopulate, sort, cell edit or clear.

Today `ListaConsulta::Busqueda` trims the typed value and clamps keys below 1 to column 0. It then walks every row of `modelo_`, trims that column's text (empty if the row is short) and returns the first row whose text starts with the value, ignoring case, or -1. Every keystroke repeats all that work. I'll move the search into a separate `BuscadorLista` object that holds a reference to `modelo_`. It keeps folded cell texts and the last match, so a longer prefix can resume from there. I prefer this to putting caches inside `ListaConsulta` because the cache logic stays contained. It has to be `mutable` because `Busqueda` is const. It must be declared after `modelo_` so the reference binds to a constructed object.

The risk is stale cache state. I still need to check how it notices sorts, `FijarTexto`, `Vaciar` and repopulation, probably through model signals. The test should run searches across each of these changes, including accented uppercase prefixes like "ÑAN", a leading-space cell, and -1 on an empty model.